The sheet code's enum for what a puzzle needs, and its bare global names such as NO_SOLUTION, TWO_SOLUTIONS and NEEDS_MORE, are generic enough to collide with names in the solver or rating headers that this code includes. These names should be clearly owned by the sheet. The labels and answers it prints, and how each puzzle is classified, must not change.

Today needs_of turns a Rating into a PuzzleNeeds by checking conditions in a fixed order. Zero solutions gives NO_SOLUTION, more than one gives TWO_SOLUTIONS, and an unfinished rating gives NEEDS_MORE. After that it picks box-line and twins, box-line alone, twins alone, or basic moves. PuzzleNeeds is a plain unscoped enum, so all its names live in the global scope. This file includes solver/solver.h, and the header includes rating/rating.h. Names like NO_SOLUTION are the kind a solver probably wants for itself, so a clash or a confusing overlap is likely. I'll check the headers to confirm.

I'll rename the type to SheetNeeds and give every value a SHEET_ prefix. The order of checks stays exactly as it is. A scoped enum class would also fix this, but it means qualifying every use and would clash with the plain-enum style used here. The prefix keeps the needs_label switch, the has_answer test, the answer-figure text and draw_puzzle's message working with only the names changed. The SheetPuzzle field's type changes too. A test should confirm that each Rating case still maps to the same category, with the same printed label and answer text as before.